Today the Archive window lists only the entries archived on this PC. Staff who share a team archive have no way to browse what colleagues on other PCs archived, or to restore or export those entries from the same window. The window should offer a choice between this PC's archive and the team archive. When the team archive is shown, each entry should say which PC and which user it came from. The team archive can be slow to read, so the window must stay responsive and show that it is still working. Restore, export and preview must work on team entries too.

Right now ArchiveWindow works entirely with local ids. On currentRowChanged it takes the qint64 from m_model->entryId and emits entryChosen with that id. The three buttons emit selectedIds(), a sorted list of qint64. refresh() calls setQuery and then checks problem() and rowCount() synchronously to pick the note under the list. All of that assumes one local store that answers at once. A bare id cannot identify an entry once entries from several PCs share one list, and a synchronous check of the note gives the wrong answer when a page arrives later.

The model side now takes an optional reader that works on another thread. It emits busyChanged when a page is requested and again when it arrives. It emits pageArrived when a team page or failure lands. It also exposes entryRef(row) alongside entryId. In the window I add two radio buttons, "This PC" and "Team", ahead of the search box, with "This PC" checked by default. Toggling the team button emits teamChosen(bool) so the controller can swap the model's source. The window does not own that decision. The Host and User columns only mean something for team entries, so I hide them at construction and show them only while Team is checked. An indeterminate QProgressBar, with range 0 to 0 and a maximum width of 120, sits next to the note. It starts visible only if the model is already busy, and busyChanged drives its visibility from then on.

The signals change from ids to EntryRef. I could have kept ids and added a separate origin parameter, but a single reference type keeps restore, the two exports and preview uniform, and the controller can resolve refs through one path. selectedIds() stays because something may still call it; whether anything still does needs a look. The new selectedRefs() keeps the existing guard that skips heading rows (entryId of zero). It does not sort, because refs from different origins have no natural ordering by id. Its order therefore follows the selection model rather than ascending id. The header comment on selectedIds says "ascending", which fits that function and not this one.

The note logic moves out of refresh() into tellHowItWent(). refresh() calls it right after setQuery, and pageArrived also triggers it. While the model is busy the note is cleared rather than saying "No entries." for a list that simply has not arrived yet. After the page arrives, the problem text or the empty message shows as before. A failure from the reader sets problem, so the same "The archive cannot be read: %1" wording covers team errors.

Edge cases to watch. A user might switch back to This PC while a team read is in flight. The model's setReader clears busy, and the ticket check drops stale pages, so the bar should hide and no old rows should land. Both radios toggle, but only radteam's toggled signal is wired. Unchecking Team therefore still fires it with false, which covers the switch back. The controller's destructor must stop the reader thread, which the controller now handles. The header needs forward declarations for QProgressBar and QRadioButton and the new members.

A test should check that the Host and User columns are hidden until Team is checked, and that toggling emits teamChosen with the right value. With a fake reader, it should check that the busy bar shows during a pending read and hides after pageArrived. It should check that the note stays empty while busy and reports "No entries." or the failure text afterwards. Finally, restore and the exports should emit refs that skip heading rows.